Emptying the per-depth element buffer, and ending each rule call, currently zero-fills every used byte. On long lines or deeply nested rules this costs a lot of work. Emptying and releasing the buffer should cost nothing beyond resetting its length, and translation output must not change.

Today the buffer keeps an invariant that every byte past nBufLen is zero. fEmptyBuffer clears up to nBufLen+1 bytes, bounded by size(). The ~sRuleCall destructor does the same, so that sScratchLease hands the next call at that depth an all-zero buffer and only has to grow it with resize. Readers could then probably treat szBuffer as NUL-terminated. That zeroing is linear in the element length and runs on every empty and on every call exit. I want to rely on nBufLen alone: the destructor becomes defaulted, fEmptyBuffer only resets nBufLen to 0, and the comments on szBuffer and in the lease constructor stop promising zeros.

The risk is any reader that scans szBuffer until it hits a zero byte, or reads past nBufLen. fIsLineEndByte treats 0 as a line end, which is a hint that such scans may exist. Before relying on this, I still need to check every use of szBuffer and confirm each one is bounded by nBufLen. A test should fill the buffer with a long element, then a shorter one at the same depth, and also across a new call, and check that no stale tail bytes show up in vPieces.